Saving a slot file on a read-only file system is currently reported as if the file itself were write-protected, or with the system's raw error text. The refusal should plainly say that the file system is read-only, so users don't chase file permissions that aren't the cause.

Today `saveSlotFile` checks the target's type and then refuses when the mode has no write bit or `platform::mayWrite` fails. On a POSIX read-only mount, `faccessat` with `W_OK` fails there too, so the user gets the protected-file refusal. On Windows, `mayWrite` only looks at `owner_write`, so the save probably goes on and fails later. Any `std::system_error` from that later work goes through `reasonOf`, which passes on the code's own message. I will add a platform query, `onReadOnlyFileSystem`, that uses `statvfs`'s `ST_RDONLY` on POSIX and `FILE_READ_ONLY_VOLUME` on Windows. I will call it after the type switch and before the write-bit test, so a read-only mount wins over a missing write bit.

I will also make `reasonOf` map `errc::read_only_file_system` to the same fixed phrase. That way a failure found only while writing reads the same as the up-front refusal. If the query itself fails, it answers false and the existing checks still decide. The header comment describing what gets refused needs updating. Tests should check that a file on a read-only mount is refused with the new phrase rather than the protected one, and that an injected read-only error code reports that phrase too.